During a battle, a soldier-info popup that only informs and closes by itself swallows the battle's own keys. While it is up, the player cannot pause, cannot press T to open chat, and cannot type into a chat line. Those keys are lost or used up closing the popup. Such a popup should step aside for these keys: close, and let the key and anything typed right behind it reach the battle as though the popup had not been there.

DoSoldierInfoPopup runs the popup modally. For an autoClose popup the dialog still owns the keyboard, so a pause release, a T press or chat typing is eaten by the dialog, and its OnKeyUp may end it on a close key. The battle never sees those keys. My fix is a predicate, IsBattleKey, that the dialog consults in PreTranslateMessage before it handles anything, including Enter and Escape. Outside MODE_BATTLE it says no. While ChatOpen, every WM_KEYDOWN belongs to the chat line. Otherwise it takes WM_KEYUP of kPauseKey when the pause isn't already running, and a WM_KEYDOWN of 'T' only when CanOpenChat holds. To support that, I pull CanOpenChat out of OnNetTypedKey so the two share one rule.

When the dialog returns, I feed the kept key straight into OnKeyDown or OnKeyUp, so it acts at once. The keys that were already queued behind it are posted back, so a burst typed in one moment isn't lost. Ordering is the edge case I care about: the passed key runs synchronously before the re-posted ones, which preserves sequence. I only hook this up when autoClose is set, because popups that ask or wait must still keep the keyboard. Tests should check three things: a pause key-up over an auto-closing popup closes it and pauses; T opens chat; and chat text typed quickly arrives complete and in order.